The stage/startup code still leaves the world subsystem unhooked. The run loop never gets a per-step routine or window-event handling, and rooms are never entered or left through the live room runtime. Starting a game does not reset live room states, and ending it does not free them. The game's "no screen saver" setting is also ignored. A started game should step, react to input and the close button, switch rooms properly, and keep the screen saver off when the game asks for that.

Right now Stage_RegisterBuiltins only calls Builtins_RegisterAll. GameStart_ResetRoomStates and GameEnd_FreeRoomStates are empty stubs marked "Not wired yet: live room states (world/)". Stage_PrepareGraphics opens the main window without looking at game.settings.no_screen_saver. As a result the run loop has no step or event hook, and room transitions have no enter, leave or live-record hooks. In Stage_RegisterBuiltins I will set the run hooks to World_Step for step and World_HandleWindowEvent for event, with a null middle slot. That handler sends ordinary events to input and treats a Close event as Esc or as the Close Button event. I will set the room hooks to RoomRuntime_Enter, RoomRuntime_Leave and Room_Live. The two stubs will call RoomRuntime_Reset and RoomRuntime_FreeAll. World_InstallHooks does the same registration, and I could call it from here instead. I am writing the hooks inline, and whether the two copies should be merged still needs a look.

For the screen saver, the window interface gets AllowScreenSaver. The SDL backend sets the hint and, once video has started, enables or disables the saver. The headless window does nothing. I call it before OpenMain so the hint is already set when the window opens. Tests should check that the world test fixture's room hooks include Room_Live. They should also check that a Close event with close_button_as_esc set marks Esc held, and that without the setting it raises the Close Button event.